When a client lends its key connection to a PIN pad, the PIN pad may first have to start, which on a loaded machine can take long enough that the confirmation the key waits with gets no poll in time. The daemon then treats it like any other connection holding the key. Clients need a way to say beforehand that a PIN pad will poll that confirmation. Separately, connections the daemon refuses or drops on its own are simply closed, so a client cannot tell them from a pulled key. They should get the daemon's "served others, call again" error.

Today this header defines the daemon's own key-socket command 11 11 09 for the arrival time and the error code 0xE0110063, documented only for key connections ended because the key served others. It has no command through which a client can announce a PIN pad. In the daemon, a waiting connection beyond the per-user limit is closed with the note that the owner closes it, and one culled for sending no command is erased. Neither gets any reply, so the client's next read sees only the end of the connection, which looks like a lost connection.

I add a second daemon command, 11 11 0A, answered 90 00. It never reaches the key and polls nothing. It only tells the daemon that the coming confirmation's first poll may wait for the PIN pad's start-up, and the details live in CThreadDevSocket. A separate announcement fits better than stretching a grace period for every confirmation, because only the client knows a PIN pad is coming. For the ended connections I reuse KAVRO_E_KEY_SERVED_OTHERS instead of a new code, since clients already read it as "the key is still there, call again". I reword its comment to cover control connections and the at-once end for too many connections per user, and to say a pulled key stays 0x8010002E. The send is non-blocking, and a client that reads nothing more still learns of the end from the close alone.

The test key peer must answer 11 11 0A with 90 00 outside its script and count the announcements. A test with a PIN pad that starts 1.5 s late, and another user chaining confirmations alongside it, should pin down the outcome: the chained connection is only ever made to wait for its turn, never cut, and the late PIN pad's confirmation still goes through.